A quick key tap or pointer click whose later half is held back to a following pass can leave the GUI stuck: once the held events are released at the start of a pass, nothing asks for another pass, so the GUI keeps the stale state until unrelated input arrives. Taps should always be seen promptly.

KeyTaps tracks keys as the GUI holds them in down_, the keys changed since the last pass in changed_, and queued events in waiting_. When a pass starts, pass_started hands over the waiting events allowed now, at most one per key. PointerTaps works the same way, and its waiting() only reports a non-empty queue. That is the cause. When pass_started drains the last queued change, the queue is empty, so waiting() reports false. But events let in as a pass starts only take effect on the next pass, so nothing schedules one. KeyTaps has no such query yet, so the caller probably cannot ask it at all.

I'll add a let_in_ flag to both classes. pass_started sets it from whether anything went through. waiting() then reports the queue or the flag. I could have the caller request a pass whenever pass_started returns events, but that only covers KeyTaps, since PointerTaps' pass_started returns nothing. One query keeps the two classes consistent. The flag is reassigned on every pass_started, so it asks for exactly one extra pass and cannot loop. The caller still needs a look to make sure it consults KeyTaps. A test should press and release one key within a pass. After the pass that lets the release in, waiting() should be true. After the next, empty pass, it should be false.